The search dialog and search walk tests each carry their own identical setup: they start the main window, attach a watching source in SetUp, and drop it in TearDown. Fixtures that start the app and watch it should share one definition, so the two copies cannot drift apart.

Today SearchDialogTest derives from AppFixture. Its SetUp calls AppFixture::SetUp, then Start, then makes a WatchingSource over *main. Its TearDown resets the source before AppFixture::TearDown. It also holds the unique_ptr<WatchingSource> as a member. SearchWalkTest repeats exactly the same SetUp, TearDown and member. I want a common base next to WatchingSource in the support header. That header needs app_fixture.h and <memory>. The base does the start-and-watch in SetUp and the reset-then-teardown in TearDown, and each test class then derives from it. The order matters: the source borrows a reference to main, so it has to go before AppFixture::TearDown resets main.

The Faults fixture also builds a source. But it starts through StartWatching, not in SetUp, and it cleans up settings trees, so I leave it on AppFixture. Its duplicated helpers (Items, Bounds, Discard, settings paths) move into AppFixture instead. That lets Settings and Faults share them too. The test bodies keep using `source`, `main` and `tree` unchanged. The existing dialog and walk cases passing as before is the check that the behaviour holds.